The form tests for frmIBG001 reach straight into the form's public widget members, such as the tab control, the grid, the text boxes and the confirm button, to set focus, type and read values. That ties every test to the form class exposing its controls as public fields, so the form cannot tidy up what it exposes without breaking the suite. I want the tests to find the form's controls another way while still driving the same widgets and checking exactly the same behaviour. The form's real state, such as `IdDeclaracion`, `Confirmado` and `modelo()`, should still be read directly.

Right now the closing tests do everything through the form's members. They switch tabs with `f.SSTab1`, place the cursor with `f.SSDBGrid1`, type into `f.txtMinComp`, and hook `f.txtPeriodo`'s `destroyed` signal. The case table in `DestruirConElFocoEnUnaCajaConReglaDeSalida` even builds its "caja" steps from pointers to members like `&frmIBG001::txtMinComp`. All of this only compiles while those widgets are public data members of `frmIBG001`. I want the form free to stop exposing them, probably by keeping them in a layout-owned structure or behind private access. For that, the tests need one accessor that hands back the controls.

That accessor is `cajas(f)`, from a new support header, `support/CajasIBG001.h`. Every control lookup except the case table's boxes goes through it: `cajas(f).SSTab1`, `cajas(f).SSDBGrid1`, `cajas(f).txtMinComp`, `cajas(f).txtPeriodo`. The sibling test files change in the same way, and their shared fixtures call `cajas(form_)`, so the helper probably accepts the owning pointer as well as a reference. Things that are genuinely the form's own state stay on the form: `f.IdDeclaracion`, `f.Confirmado`, `f.modelo()`, `f.close()`, `f.isVisible()`. I only reroute widget access. Nothing the tests assert changes.

The pointer-to-member table is the one spot where a textual swap is not enough. `QLineEdit* frmIBG001::*` names a field of the form class, and that is exactly the coupling I'm removing. I could make it a pointer to a member of whatever type `cajas` returns. That would leak the helper's type into the test and pin its layout too. Instead I pass the box's object name as a string and resolve it with `f.findChild<QLineEdit*>(name)`, the same name the control test already checks. It reads naturally in the case table ("txtMinComp", "txtTotIngeGrav") and depends only on the object-name contract.

The catch is that a misspelled name gives a null pointer. `tipear` would then crash or misbehave instead of failing cleanly. Both names used here are real controls, and the naming test elsewhere verifies names. Still, I should look at whether `tipear` guards against null, or add an assertion in the lambda if it doesn't. The grid-cell lambda keeps its `(fila, tecla)` capture and now goes through `cajas(f)`. The teardown hook keeps its `QPointer<Grilla>` guard, because it fires `focoPerdido` from `txtPeriodo`'s `destroyed` while the form is being torn down. The `if (grilla)` check is what keeps that safe when the grid is already gone.

Elsewhere, the calculation tests, the control and name tests and the shared `FormularioAbierto` fixture all need the same rewrite. That covers `confirmado()`, `celda()`, `dejarGrilla()` and `solapaDe()`. The fixture header gets the new include. Once nothing in the tests names a widget member of `frmIBG001` directly, the form is free to hide them. Until every file is converted, the form has to keep them public, so this is a sweep across the whole suite.

For verification, the suite itself is the spec, since no behaviour should move. The Esc sequence has to keep the form open with focus and text "5" in `txtMinComp` after a No. It has to close after a Yes, with the "salir sin grabar" message recorded twice. The four destroy-with-focus cases must still tear down cleanly, both open and after closing first. The totals must match the same localized strings. If any of these shift, the accessor is returning a different widget than before.